When a game is loaded, the repair step resets pieces linked to a nonexistent class. It then lists every such piece by name in a dialog. That dialog appears before anyone has logged on. So it reveals the names of pieces that are hidden or sitting in a pool, which some players should not know about. The repair report should still give the full count, but only name pieces every viewer could already see on the board. The other pieces should be counted as hidden pieces without their names.

In repair_game_links, every non-free piece whose class_index falls outside the class array gets class_index reset to 0. Its name goes into names through listed_name, and list_repairs shows a titled list of those names. The repaired count adds names.size(). Nobody is logged on when this runs, so the list has no viewer to filter for. I will treat it as if anyone could be reading. A piece that is hidden (hidden != 0) or that is in_pool() is not open to everyone, so naming it leaks information. Per-player visibility does not fit here either, since there is no current player yet. That is why I use a plain rule rather than the visibility lookup used elsewhere.

My fix counts such pieces in a separate unnamed total instead of naming them. list_repairs gains a defaulted unnamed parameter so the other call sites need not change. The title count becomes names plus unnamed. One summary item, "N hidden piece(s)", is appended to the list. The early return must now check both values, because a repair that touches only hidden pieces should still open the dialog. repaired must add unnamed too, so the total stays right.

Edge cases: one hidden piece alone needs the singular wording and the singular title, because n == 1. Mixed cases show the visible names plus the one summary line. Tests should check that no hidden or pool piece name appears in the list items, and that both the title count and the returned count include the unnamed pieces.